When the archive name is a symbolic link, creating or rewriting the archive breaks the link. The new archive is written under a temporary name beside the link and then renamed onto the link's name. The link becomes an ordinary file, and the file it pointed at keeps the old contents. If the target is on another drive, the rename may also fail. The link should stay in place, and its target should receive the new archive, written on the target's own file system so the replace-by-rename still keeps an archive whole after a crash.

Today every staging path works from FileName(). OpenStagedFile(FileName()) puts the temporary file in the link's folder. CommitStagedFiles renames it onto FileName(). StagedFilesMask and ClearStagedLeftovers look for leftovers beside the link. So the rename replaces the link itself. I want one place that answers "which file does this archive really replace". I'll add ArchiveTarget(), backed by a new ResolveLink on the file-system interface. It returns the name unchanged unless lstat reports a link and realpath gives a path a drive can hold. The forwarding file system passes the call through to its inner one. SaveToFileName, PrepareOutput and the non-spanning create in OpenVolumeFile will stage against the target. The mask and the leftover sweep will use the target's folder, so leftovers land and get cleaned where they are written. Spanned volumes keep their own names, because the condition only applies for smNone when the name equals FileName().

GiveArchiveItsNames should not resolve the link a second time at commit. It should commit to FStaged.back().FinalName, the name the file was actually staged for. That makes lastName alias an element of FStaged. CommitStagedFiles assigns to that element and walks the vector, which may probably change on a failure path. So I'll take lastName by value and copy each TZFStagedFile in the loop rather than hold references into the vector.

A test should archive through a link that points into another folder. Afterward the link must still be a link, the target must hold the new archive, and no temporary files may remain in either folder. Leftovers from a dead process beside the target must be swept. A plain file name, and spanned output, should behave as they do now.